The Outlook automation class has tests that cover only a few whole-object scenarios, such as a draft being found, changed and deleted by its id. Most of its operations are never checked for the automation paths they send to Outlook. That covers the many text and number item properties, folder counts and searches, the find-by helpers, reminders, custom fields, item creation and start-up. A wrong member name or a badly quoted filter would pass unnoticed. I want a single protocol test that pins down every operation's exact reads and writes, in the same style the Word protocol tests already use.

The existing Outlook tests exercise behaviour end to end, for example a second object finding, changing and deleting a saved draft by its entry id. They say nothing about which member a given getter or setter touches. The class maps dozens of uppercase operations onto Outlook object-model members, and the spelling is irregular: EMAIL1 goes to EMail1Address while EMAIL2 goes to Email2Address, FULLNAME goes to Fullname, BEEPER goes to CallbackTelephoneNumber, and POSTITCOLOR goes to Color. Nothing currently guards those strings, so a typo in one of them would only show up against a real Outlook.

I will write this test against a RecordingContainer, the same way the Word protocol test builds its cases. The container records each call as "read PATH", "write PATH := value", "progid ..." or "locale ...". I will set its fallback to "I" so every handle that is read back is the item "I", which keeps the expected paths short. Each case gets a fresh container and a fresh MSOUTLOOKCLASS with OBJECT, NAMESPACE and the folder handles set to short names such as CAL, CON, JOU, NOT, TAS, INB, OUT and SEN. That way cases can't leak state into each other, and folder paths read as "CAL.Find(...)" rather than as opaque handles.

A table of cases is better than one test per operation, because there are roughly a hundred operations. Most of them fall into a few shapes: text properties set with "v" then read, numeric properties set with 7 then read, read-only getters, folders with count, item, find and find-next, and find-by helpers. Small local macros for those shapes keep the table readable and make a missing member obvious. I will undefine the macros right after the table so they don't leak. The irregular operations get their own entries: reminders write ReminderSet before ReminderTime, and the reminder sound writes three members. Custom fields go through UserProperties with a non-ASCII name. Alignment goes through Selection, and START records the progid and locale 1033.

There are edge cases to pin down. The find-by helpers must double the single quote inside the filter value, so I will feed them "x'y" and expect 'x''y'. SEARCH must trim trailing spaces from the id before calling GetItemFromID. CREATEITEM must match the type name case-insensitively and map each name to its OlItemType number: appointment 1, contact 2, journal 4, mail 0, note 5, post 6, task 3. In the folder case the find calls overwrite OBJECT, so I will reset it to "I" before each one to keep the following path stable. SETSTART and SETEND join the date and time with a single space. SAVE reads EntryID back after Save.

Writing the expectations is also the audit. Any operation whose recorded calls differ from the member Outlook actually exposes needs fixing in the class itself, so I will check each mismatch against the implementation before deciding which side is wrong. Because the other sources change alongside this, I am probably also extending the Word protocol table and its error-path list with the mail-merge and grammar operations, so the two automation classes are covered to a similar depth.

The test should assert that the recorded calls equal the expected list exactly, in order, for each case, with the case name in the failure message. An extra or reordered call then fails, and so does a misspelled member or a wrong quoting rule. That ordering matters most for the reminder writes and for MARKCOMPLETE, which must fetch the item by id before marking it complete.